When a tested file is modified while a run reads it, the run history still records it like any other file. It shows a size and hash that never described the file at rest, or just "not hashed". Such files should be recorded and shown distinctly as having changed during the test, in the terminal view, the GUI list and the stored database.

Today HistoryFile carries only a name, a size and a hex SHA-256. The size and hash are both unknown (-1 and empty) for a pipe. An empty hash reads as "not hashed" in the terminal view, and in the GUI view it shows no hash at all. A file that was written to, cut short or renamed mid-read ends up looking like a normal entry, or like one that simply wasn't hashed, and nothing marks it. I'm adding a `changed` flag to the struct. Its size stays what the run actually read, and its hash stays empty, because a digest of bytes that were never the file at rest would mislead.

For storage I'd rather not add a column to the files table. RunHistory::Add can write a fixed marker string into the sha256 column. ReadRuns then turns that marker back into `changed` with an empty hash. One shared constant serves both the marker and the display text, so the terminal Files output and the GUI FileNames can each print it. A test should round-trip a changed file through Add and ReadRuns and check that both displays show the marker. It should also confirm that ordinary and unhashed files come back unaffected.